A level file's object count is checked only against the bytes left in the file, so a file that lists a very large number of props keeps every one. Each kept record means a model load, which lets one such file stall or exhaust the game. Levels should keep a bounded number of object records, as they already do for cable names. Records past that bound should still be fully checked, and the level log should say once how many were ignored.

Today ParseLevelFile reads the object count, checks that count times kMinRecordBytes fits the remaining bytes, and reserves that many records. It then validates each record's position, rotation and scale and pushes every record into out.records. Nothing caps the count except the file's size, so a file holding 100,000 props is kept in full and every one is loaded. Cable names already follow a pattern for this: kMaxCableNames, a droppedCableEntries counter, and a single log line in CPLevel::Load. I will do the same for objects. I add a kMaxLevelRecords constant (16384, which is above the 16001 of the prop benchmark's largest level) and a droppedRecords field on CPLevelFileData. The reservation is capped with std::min. Every record is still parsed and checked, but one past the bound is only counted and not pushed. That way a malformed record late in the file still refuses the whole file, and the error index still names its real position. Stopping the parse at the bound would instead leave the cable section behind the objects unread.

In CPLevel::Load I log once how many records were ignored, beside the cable message, and I update the header comment. The parse test should pin down several things. Exactly kMaxLevelRecords records are kept, and the last one kept is the right one. The dropped count is exact. Cable groups still parse after the objects. A NaN in the very last record is reported with its true index. A small file reports zero dropped. At the level layer, a second "player" record past the bound must not move the start, and the message must appear exactly once.